In the live race view, SPACE should switch the pause exactly once per press. Holding it should not flip the pause again. A quick tap that falls between two passes of the view should not be lost. A second press should switch it back.

The live view probably decides on pause from whether SPACE is down at the moment it looks. If so, a key held across several passes counts as a new press each time, or again after some repeat delay, and ends up wherever the count leaves it. A tap that goes down and up between two passes would never be seen at all. I want the switch to follow presses, not the key's state. That means acting on the edge from up to down, and also catching a press that came and went since the last pass. A hold-off timer after each switch would be the other route. I'd rather not, because any delay I pick is arbitrary, and a hold longer than it still flips again. The exact place in the input handling still needs a look.

The test should pin down three cases, each starting from a fresh reset and a view that starts paused. In the first, SPACE is held for four passes, which with the waits runs over 600 ms, and the view ends unpaused. In the second, a single tap ends unpaused. In the third, a hold followed by a tap ends paused again. Each case runs the script with two idle passes at the end, and I tag any failure with the case name.